Some tables use other headings for the MP column: "Status", "MP-Status", "Meisterpunkte" or "Masterpunkte", in any letter case. Column detection should read these as the MP column. A name such as "Ay?e Yilmaz" comes from a program that could not write a letter and left a "?" in its place. When the name is taken over, the user should get a note telling them to check the source. A name like "Meier (?)" should get no such note.

Today detection knows only "MP" as the heading for the MP column. A table headed "Status" with J/N/G values probably falls back to the "not taken" path, and then the values are lost or only noted. I want the header vocabulary widened to "Status", "MP-Status", "Meisterpunkte" and "Masterpunkte", matched without regard to case. The header comment listing the recognised words has to be updated to match. In the tests I loop over those four spellings, each in a different case, and expect Erkennung{true, {Name, MP}}.

For the "?", EintraegeBilden currently calls bau.zelle(wert, kSpalteName) and appends the cleaned part with no check but that it is not empty. I add a note on kSpalteName with the text "„?“ statt eines Buchstabens – Quelle prüfen". It is raised only when the text contains '?' and FragezeichenStattBuchstabe, taken from the person module, accepts the bytes. That way one shared rule decides what a letter-replacing "?" is, and I don't write a second heuristic here. The cheap contains check skips the call in the common case. The note is set before the empty check, so the value itself is kept unchanged, "?" included. The tests pin both sides: "Ay?e Yilmaz" keeps its text and gets exactly that note, and "Meier (?)" gets no note at all, because that "?" stands next to a parenthesis and not a letter.